The SMF reader tests build their input tracks by chaining builder calls. A reader has to replay those calls in their head to see which events a track holds. I want each track in these tests written as one short, readable line of events, such as note-ons and note-offs with delta, channel and key. The bytes fed to the reader, and every expectation about them, must stay the same.

Right now HeaderChecksAndTheirResultCodes builds a TrackBuilder with On(0,0,60).Off(10,0,60).End(). It then finds the second chunk's offset as 14 + 8 + t.data().size(). LyingOrCutLengthsKeepWhatWasRead builds a track with On/Off/On and never calls End. It trims the last byte so the final note-on loses its velocity, and it sets byte 18 + 3 to 200 so the chunk length claims more than is left. Both tests should read as plain event text. The shared test helpers can turn a text line into track bytes, so I will use that here, as the convert tests do.

Because the text form gives a Bytes directly, the offset becomes t.size(). That only stays correct if the parsed track matches the builder's bytes, end-of-track event included. The truncated case has to skip the end-of-track event. That is probably what the helper's false flag means, and I need to confirm it before trusting the resize and the patched length byte. Otherwise the trimmed byte would hit the end marker instead of the velocity. After both tests change, the using declaration for TrackBuilder is unused here. Whether other tests still need TrackBuilder needs a look. The current assertions already pin the behaviour, including the result codes and that "abc" is kept with one chunk. They should pass unchanged if the bytes are identical.